The Help menu's About item and the view-manual item do nothing when chosen. The About item should open the program's about box, and that box's date line should reflect the program file as it was when the program started. The manual item should open the manual.

Right now BuildMenus creates the About action in the Help menu and gives it an object name, but nothing listens to its triggered signal. The same goes for TarvoViewManual1, so both menu items are dead. There is already a free handler named TarvoViewManual1Click, so I connect the manual action to it through a small lambda that ignores the checked argument. For About, I build a TAboutBox once, parented to the main form, and connect triggered straight to its AboutMenuClick slot. I do not build a new box on every click, because the date line has to describe the program file at startup. A box made later could read a file that was replaced in the meantime.

The main form owns the box through its parent, so it needs no separate cleanup. I still need to include the about box header. A test should fire AboutMenu and check that the box appears. It should fire TarvoViewManual1 through the dialog seam, if that seam covers it, and check that the handler runs.